Ban times are written to the ban file as UTC text, and the longest timed ban can end as late as 9999-12-31T23:59:59Z. On Windows, the C library's time conversion cannot handle years past 3000. There, such a time has no proper text, so it cannot be written and read back. Every time the ban file can hold should turn into the same UTC text on every system and read back to the exact same moment.

Today UtcText fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The calendar work is handed to the C library, and on Windows that library knows no year past 3000. The return value of gmtime_s is not checked either, so what gets written for a late time is probably unreliable. Switching to another library call would still leave us tied to each platform's limits, so I want to do the conversion myself.

My plan is to split the seconds into whole days and seconds of the day, using floor division so times before 1970 still come out right. I then turn the day count into a proleptic Gregorian date with the usual era-based civil-from-days arithmetic: shift the epoch to 0000-03-01, use 400-year eras of 146097 days, and count months from March so leap days fall at the end of the year. Everything runs in long long, and snprintf formats the text with zero padding. The buffer is larger than the longest possible output, so the output is never cut off. ParseUtc stays as it is.

The tests should round-trip UtcText through ParseUtc at several points: 0, the leap day 2000-02-29, 2100-03-01 (2100 is not a leap year), 3000-01-01 (the last year Windows can handle), and LatestBanEnd. They should also pin the exact text "9999-12-31T23:59:59Z" for LatestBanEnd and "2000-02-29T00:00:00Z" for the leap day.